Saving a project throws away part of the theory model. A lamina given directly by its ply constants is written as if it were built from fibre and matrix. Its elastic constants, density and strengths are lost, and so are any failure-criterion parameters the user has changed. Reopening the file therefore gives a different laminate. Saving should keep all of this so a project round-trips unchanged. Projects that use none of these features should save exactly as they do today, so existing files and diffs of them stay stable.

Today the theory writer emits the same record for every lamina: id, fibre and matrix materials, FAW, thickness, angle, xi, and the four scale factors. The theory block carries only lamina_count, compliance_scale_factor, current_lamina_id and an optional load. The document model now has more than that. A lamina can have its source set to LaminaSource::PlyConstants and carry E1, E2, G12, nu12, nu23 and a density. A lamina that is assessed carries Xt, Xc, Yt, Yc, S and possibly ST. The document also has FailureSettings holding tsai_wu_f12, puck_p_plus and puck_p_minus. None of these reach the file, so they are lost on save.

My plan is to branch on lamina.source. A ply-constants lamina gets a ply object with the five constants, plus density only when it is not NaN. A fibre/matrix lamina keeps fiber, matrix and FAW exactly as now. Thickness, angle and the scale factors are written for both sources. xi only means something for fibre/matrix, so it is written only for that source. For compactness I'll put the ply constants and strengths on one line each, as an object built by a small helper that takes name/value pairs. This follows the style of the existing load line, and it avoids five or six separate indented NumberField lines or bending the Material writer to a shape it does not fit.

Absent values need care. The reader treats a missing density or ST as "not given", so I omit those keys when the value is NaN instead of writing a number. For strength, that means choosing between the five-key and six-key form depending on whether ST is NaN. The five ply constants are written unconditionally. How AppendNumber renders a NaN there still needs a look, since I don't expect those to be missing on a real ply lamina. Strengths go out only when lamina.Assessed() says the lamina is assessed. The failure block is written only when doc.failure differs from a default FailureSettings, so untouched projects produce byte-identical output. I still need to confirm that FailureSettings has the comparison I'm relying on.

Other code has to move with this. The reader's table of allowed keys must list failure under theory, ply, density and strength under a lamina, and the members of the ply and strength objects. Otherwise these files would be rejected or warned about. The reader also has to actually parse the new keys back into the model, and that needs a look. The theory-inputs digest should fold in the source, the ply constants and the strengths too. Otherwise switching a lamina between sources or editing a strength would not register as a change to the inputs.

Tests should pin down several things. A fibre/matrix project with default failure settings must save byte-for-byte as before. A ply-constants lamina must be written without fiber, matrix, FAW or xi, and must round-trip its constants. Density must be omitted when NaN and present otherwise. ST must be omitted when NaN and present otherwise. Strengths must appear only for assessed laminae. The failure block must appear exactly when a setting differs from default, and must reload to the same values. A mixed laminate with both sources should round-trip cleanly.